When the export cannot write the route file or its credits file, the short outcome line in the export dialog is cut out of the full error message by character count. That breaks as soon as the message does not start exactly with the expected prefix text. The line should plainly show the file's path and the reason it could not be written. Separately, the export name check and the package folder check each carry their own "dots and blanks only" rule. Both checks should use one shared rule so they cannot drift apart.

In CopyToBveFolder, a failed SaveLines builds the full text with WriteFailedMessage("texport_write_failed", file, errno). It then feeds ShowOutcome the remainder after skipping GetMessageText("texport_write_failed").size() characters. That assumes the composed message begins with that exact text, byte for byte. If the wording, the conversion of the path or the layout of WriteFailedMessage ever differs, the outcome line probably shows a clipped or shifted fragment. I'll stop slicing. I'll keep errno in a local right after the failure, before hiding the widgets, and build the outcome directly from ShownPath(file), a line break and WriteErrorText(file, error). The message box still gets the full WriteFailedMessage with the same saved error. I should check that WriteFailedMessage is built from these same pieces, so the two texts agree.

IsPlainName tracks dots and blanks in its own loop, and IsFolderBelow in the package form uses find_first_not_of(". "). Both mean the same thing: a name that resolves to the folder itself or its parent, because Windows drops trailing dots and blanks. I'll add one helper to the model helpers, IsDotsAndBlanks, which is false for an empty name. Each caller keeps its own handling of the empty case, so behaviour should not change. Tests should show that ".", "..", "..." and ". " count while "", "a." and " a" do not. They should also show that IsPlainName and IsFolderBelow give the same answers as before.